In the Drill Tip Compensation dialog, the Calculate / Clear All / Image buttons sit cramped just under the result field, so the form looks crowded. The buttons need more breathing room above them, with the window still fitting them fully.

Right now frmDrillTip places the result box txtDrillCompAns at top 1560 with height 285, so its bottom edge is at 1845. The button row goes in via PlaceButtonRow at top 1980, leaving only 135 twips between the answer field and the buttons. The client area is 4320 by 2580. The simplest fix is to move the button row down by 60 to 2040, giving a 195-twip gap. I leave the entry rows and the answer box where they are. Shifting them up would mean changing the spacing PlaceEntryRows uses, and that probably affects other forms too.

Moving the buttons alone would eat into the bottom margin or clip them. So I grow the client height by the same 60, to 2640, which keeps the space below the buttons as it was. The 3840 row width still matches the answer box. I should check the button height PlaceButtonRow uses, to confirm the row ends inside the new client area. A layout check should pin down three things: the gap between the answer box bottom and the button top, the buttons lying fully inside the client size, and the bottom margin staying unchanged.